When a program saves a file by writing a new file and renaming it over the old one, as many editors and version control tools do, the backup treats the result as two unrelated files. The old file is logged as deleted, and the file now at that path starts a fresh history. Its earlier versions become stranded and the version limit does not count them. A replaced file should keep one history across such saves on the same volume, with the handover logged. Folders, plain deletions, renames away and files on another volume should behave as they do now.

Today ProcessChanges walks the known entries, and any entry whose identity no longer turns up is handled as gone. Its pending copy check is dropped and it goes down the deletion path, which logs " was deleted". A file saved by replacement has a new file ID at the same path. So the watcher sees one known identity vanish and one new record appear, marked added, or marked moved when it was first seen under a temporary name. The stored rows carry the old selfId, so restoring the document's past means hunting through rows of identities that no longer exist. The per-file version limit also applies to each identity alone, so six replacement saves with a limit of three leave far more than three versions of what a user sees as one document.

I want a gone entry to be claimed by the file that now stands at its path. That file must not be a folder, must be marked added or moved in this scan, and must sit on the same volume. Path matching is ASCII case-insensitive, because earlier versions can be stored under a different letter case. A claimed entry skips the deletion path entirely. Its rows pass to the new identity only after that identity's own version has been stored, through a takeover of the file rows (selfId, volume, parent). If the rows moved at claim time and the store then failed or was stopped, they would point at an identity with nothing of its own. Waiting means an unfinished pass simply leaves the gone entry to be seen again next time. Each handover is logged as "<path> was saved by replacement: its stored versions pass from File ID … to File ID …, Volume ID …".

One alternative the code suggests is to widen the existing moved-file logic to cover this. That logic tracks one identity moving, though, and here two identities are involved. Matching on content is another option, but content is exactly what a save changes. Matching by path and volume against records new in this scan is narrow enough: a file merely renamed away is still found as moved, so it is never gone and never claimed.

Several edge cases need care. A folder deleted and made again keeps its separate rows and is still logged as deleted. A plain deletion with nothing new at the path is logged as before. A gone file recorded on another volume is not claimed. When a pass runs between writing the temporary file and renaming it, the temporary file is stored as added under its own name and then arrives at the path as moved. It must still claim the old identity. Several earlier identities at one path must all pass over, each logged once. Probably I still need to check that TakeOverFileRows exists or gets written in the database layer, that TakeOver is called right after a record's version is stored, and that pruning to the version limit runs over the merged rows.

The test runs real watcher passes against a local destination and drives a table of scenes. For each scene it collects rows with the current file ID as history, in stored order and restored to bytes, and counts rows at the path (any case) that belong to other identities. It also counts "deleted" and takeover lines in the log. The six-saves case with a limit of 3 pins the history to save 4, save 5 and save 6, with no deletions and six takeovers.

The mid-save case pins the history to first, second, second with one takeover. Stored versions seeded through AddRow, one under an upper-case name, must both pass, with two takeovers. The folder, deletion, rename-away and other-volume cases pin the unchanged behaviour. For takeovers I also check that the log line names the document's path.